Saving and loading a large list image is slower than it should be, and loading allocates far more than the data calls for. Every small field write goes through an out-of-line call that resizes the byte array to the exact length. Numbers are assembled byte by byte even on little-endian machines. Every string read from an image gets its own allocation, even the property names that recur thousands of times. Saving a whole list, and reading one back, should need far less work and far fewer allocations while producing exactly the same bytes. The benchmarks should report allocations per run so the gain can be seen and kept.

Today TStoreWriter holds only a reference to a QByteArray, a position and a version. writeBytes lives in the source file. For every write it checks buf.size() against the end, reserves more capacity geometrically if needed, resizes the array to exactly the new end, and copies through buf.data(). Even a single writeU8 pays for a function call and a QByteArray resize. putLittleEndian builds integers a byte at a time on any platform. On the read side, readNumber assembles bytes the same way and each string becomes a fresh QString. Building a 100,000-object image is thousands of these small writes, and reading it back is thousands of small allocations.

Keeping the array exactly as long as the data is the costly part. That exactness is a real promise to callers who pass their own array and may inspect it between writes. So I keep that promise over a caller's array and add a second mode: a writer with no target uses its own array. That array is resized ahead of the data, at least doubling with a floor of 256 bytes, and is cut to size once when the bytes are handed out. The writer tracks `base` and `room` so that writeBytes can be inline. When the bytes fit, the fast path is one memcpy plus moving the position and length forward. Over a caller's array `room` stays 0, so every write falls through to writeGrowing and behaves exactly as before. I store `length` separately, because in the owned mode the array's size no longer equals the number of bytes written. seek must then clamp to `length`, not buf.size(). Writing after a seek backwards must only push `length` forward when the position passes it. buffer() has to cut to size before returning, so it keeps meaning "exactly the bytes written". A later write simply makes room again. A function that returns the bytes and starts the writer empty lets buildImage move the image out instead of copying it. Since `buf` can refer to the writer's own member, copying a writer would leave it pointing at the wrong object, so copy construction and assignment must be deleted.

reserve also differs by mode. Over a caller's array it stays a capacity hint. Over the writer's own array it can resize at once, giving the inline path its room up front. It stays capped at 64 MiB as before, and sizes of zero or less are ignored.

For numbers on little-endian hosts, a plain memcpy gives the same bytes as the shifting loop, in both writer and reader, so I branch on std::endian::native. writeString should pass constData rather than utf16(). utf16() would copy a literal's text just to add a terminator.

For strings I plan a small cache of 64 slots, made lazily at the first string. Slots are chosen by a hash of the raw bytes and used only for strings up to cMaxSharedString characters. The reader returns the stored QString only when the bytes really match, never on the hash alone. Sharing an implicitly shared QString is harmless to callers. The per-call failure messages in the property lists can become QStringView constants. That probably means ReadPropertySection takes a view; I still need to check its signature and its other callers.

Tests should pin down several things. An owned writer and a writer over a caller's array must produce identical bytes for the same writes, including after seek and overwrite. buffer() in mid-stream must return exact bytes, and writing afterwards must still work. Taking the bytes must leave the writer empty at position 0. Reading must give equal strings when distinct texts share a slot. The benchmarks get allocation counters per iteration.